When a boleto carries nine instruction lines, the instructions memo does not print all of them. This happens on the generic form, where instructions are in 7 pt, and on the Caixa form, where they are in 6 pt. The memo boxes are sized for nine lines, but at some rendering resolutions the last line falls outside the box and is lost. Every instruction the title carries must print whole, in the receipt, the registration form and the compensation form, at whatever resolution the page is rendered.

Text is laid out with pango layouts made by pango_cairo_create_layout. This happens in two places: the measuring LayoutCache, which uses a 1×1 image surface in points, and DrawPage for rendering. Both use cairo's default font options, so metric hinting is probably on and each line's height is rounded to whole device units. At 7 pt or 6 pt that rounding can make each line a little taller than the font's own line height. Over nine lines the extra adds up until the ninth line no longer fits the memo's box. Because the result depends on the device scale, it varies with DPI.

My plan is to turn metric hinting off with cairo_font_options_set_hint_metrics(CAIRO_HINT_METRICS_OFF), set it on the layout's context, and then call pango_layout_context_changed. The measuring layout and the drawing layout must agree, so the cache gets unrounded metrics too. In DrawPage I want to leave single-line texts exactly as they render now, because hinted metrics keep their glyph placement crisp and nothing is wrong with them. So I keep two layouts: one for single lines and one with unrounded metrics for any text containing '\n', which is how memos arrive. Both need unrefs at the end. Switching hinting off globally would be simpler, but it would shift every single-line field for no gain. The glyph fast path through DrawGlyphs is untouched. I probably need to check that it never handles multi-line text.

The test should build titles for banco 341 and banco 104 with ImprimeFichaRegistro set, add nine instructions, prepare the pages and render them at 200 dpi. For every text item containing "NUMERO 9", it counts runs of pixel rows with dark ink inside the item's box. Each such box should show exactly nine runs, and there should be three memos per bank. That count catches a dropped last line and a line that spills outside its box.